When a vCard is written and then read back, some texts break the structure. A value containing a line break can end its line and turn the rest into extra properties or whole new cards. Leading blanks get lost, and names containing ":", ";", white space or a bare BEGIN/END can change the header. Written output should read back as exactly one card with the same values.

At the moment writeVCard passes names and parameter texts through paramText. It drops only CR, LF and ":". In names it also drops ";" and "=", and in values it escapes ";" and "\". White space and NUL still get through. A parameter with an empty name is still written, although ";" followed by ":" ends the parse. A property named BEGIN or END is written as if it were an ordinary property. The value itself probably goes out in whatever encoding its parameters declare, so an 8BIT NOTE with an embedded "END:VCARD" line splits the card.

I'll replace paramText with a per-part cleaner that follows the reader's rules exactly. The reader has no escape syntax for names, so escaping them is not an option and the bad bytes are dropped instead. Parameter values keep the backslash escape, except in first place, where the reader takes a backslash literally. BEGIN/END properties and nameless parameters are skipped. A value that would not read back as it is gets switched to quoted-printable. The test writes one hostile card and checks that one card comes back. It pins the QP switch for line breaks and leading blanks, the removal of the END property, and the cleaned names YZW, PQ=ab and RFN=1.